System colour identifiers such as clBtnFace and clHighlight do not look the same everywhere. The colour picker shows the current theme's interface colour, but the map paints something else. A change of theme is not followed either. Map and picker should agree and should track the window's theme.

Right now ScreenColour takes a genome::Colour. It checks for the 0xFF000000 system prefix and looks the role up in a default-constructed QPalette inside SystemColour. So the picker's swatches come from whatever the default palette is when the picker is built, and they never update. The map canvas only ever produces plain 0x00BBGGRR pixels. Judging by the tests, it needs to map system values through a palette of its own, or it ends up with the near-black low bytes. The fix is one table of system colours, built from a toolkit palette. Both the canvas and the picker should resolve through it.

I'll have SystemColour take the QPalette, and add SystemPalette to the header to build a map::Palette from it. ScreenColour will become plain pixel-to-QColor. ColourPicker gets SetPalette, which re-renders each item icon via palette.Pixel. The constructor applies the fixed default palette, so swatches exist before any theme arrives. The window must call SetPalette on the viewer and the picker on theme-change events.

Tests should pin several behaviours:
- An index beyond the table, or a non-0xFF prefix, paints as an ordinary value.
- A copied canvas keeps its palette.
- The same palette twice does not redraw.
- The map pixel equals the picker swatch before and after QApplication::setPalette.